When a gauge command from the CLI is cancelled with Ctrl-C while it is still reaching the gauge, it exits with the interrupted code but prints nothing. The user cannot tell whether any output was written. A short cancellation note on stderr, in German or English as chosen, would make a Ctrl-C exit clear.

In reach(), after session.reachGauge() returns, the code checks interrupted() and returns ExitCode::Interrupted with no output. The NotOpen branch nearby at least works out a reason through cli.view.unavailableReason(), while this path is silent. I'll have the interrupted branch write a bilingual line through the same say/err pair, ending with Qt::endl, before returning the same exit code. The exit code and everything after the check stay as they are. The message says nothing was written, which holds here because reach() has only tried to reach the gauge. Whether other interrupted paths after a download has started also need such a note still needs a look.

On the test side, the Ctrl-C test currently sleeps for a fixed time before sending SIGINT. It is better to wait until the gauge has actually been asked for its memory, then signal. That means the kMemory1 name is needed for that command, so the fixture lists get renamed to kFeLines and kNfeLines. The test should still expect exit code 130. It could also check that stderr carries the cancellation note.